Backing up a panel whose identity cannot be represented in a backup file currently writes that file anyway, and it later fails to open. The backup should be refused up front, with a clear message naming the device's identity, so no useless file is saved.

Right now BackupPanel builds the file body with ConfigFileText inside the SaveNewBackup call and writes it straight to the folder under the name from BackupFileName. Nothing checks that the text it produces can be read back. For some device identities the text is probably not something the reader accepts, so the user gets a backup that looks fine but cannot be restored. I'll build the text once, check it with ConfigTextOpens before saving, and stop with a Failure that quotes StatusText(like.Identity). The same text then goes to SaveNewBackup, so what is checked is exactly what is written.

I'd rather check the produced text than list which identities are allowed. That way the writer and reader stay the one source of truth. StatusText needs the products header included. A test should show that an identity the writer cannot round-trip gives this Failure and no file in the folder, and that a normal identity still saves.